The synchronise progress dialog is defined as TForm9, but the new window that finds and merges duplicate records needs that form number. Two forms cannot share the name. The sync dialog should move to the next free number so the duplicates window can take TForm9. Synchronising, including its progress display and cancel, must behave exactly as it does now.

Today TForm9 is the modal-looking progress dialog that TForm1::Sincronizar1Click creates as a scoped local. Its constructor centres it over the main window and shows it. setStep updates the label and bar, clamping the total to INT_MAX, and pumps events. bcancelarClick sets cancelled_, disables the button and shows "Cancelando ...". reject routes Escape or close to that same cancel path. The duplicates command in the record commands needs to construct a TForm9 that takes services, the parent, the current file, the persons flag and the program directory. So the name has to be freed. I could give the duplicates window some other number instead, but the forms are numbered in a sequence. Renaming the sync dialog to TForm10 keeps that sequence, and the dialog is used in only one place.

The rename touches the class in the header, its explicit constructor, every out-of-line member, the connect to &TForm10::bcancelarClick, and the one construction in Sincronizar1Click. Nothing about behaviour changes. I leave setObjectName("Form9") as it is, though whether it should follow the new name probably deserves a look. A shared centring helper now exists, but this dialog keeps its own move for now. A test needs little beyond the build succeeding with both classes present. It should also confirm that a sync still shows progress and that cancelling it, by button or by closing, still stops the work.